When a menu task (the checksheet form, the pre-printed forms or the training sheets) fails to write a file or print job, the main form's exit code does not report it. A run should end with the not-written code, and each showing of the menu should start afresh.

Right now TfrmMain::ExitCode() only returns FExitCode, which is set when the settings cannot be read at start. Whether a file was not written is tracked by one process-wide flag. WatchFileFaults sets it from Application->OnException, and WithFileFaults reads it. That record belongs to the whole run, not to the road that wrote. FormShow also never resets FExitCode, so a second showing keeps the old result. I'm replacing the global with a TWriteOutcome per writing form. The checksheet and print dialogs expose Outcome(), and the main form folds each one in after ShowModal.

The training print runs in the main form itself, so I wrap it in FOutcome.Write. A not-written fault is shown in an error box and noted there, and any other fault still passes on. Cancelling the print dialog simply returns, and the cursor is still restored on failure. ExitCode becomes FOutcome.ExitCode(FExitCode), so kExitStartFailed wins over kExitNotWritten. FormShow resets both the exit code and the outcome. Tests should check three things: a failed training print yields kExitNotWritten, a start failure keeps its own code, and re-showing the menu clears a previous not-written result.